When a signed PDF gets a later incremental revision that writes only a document security store (DSS), verification reports it as validation data. But that revision's cross-reference section can also carry entries for objects it never writes. For example, it can point the page tree at the body of a different object already inside the signed bytes. A reader then shows something other than what was signed, yet verification still treats the revision as harmless.

Verification should count such a revision as an unrecognised change. This applies whether the revision uses a classic cross-reference table or a cross-reference stream. A store with only its own entries should still be accepted as validation data.

In the test for what gets added after signing, most cases build a revision with `anexar`. The helper writes one object and a cross-reference table holding exactly one subsection for it. It then chains the trailer to the previous `startxref` through `/Prev` and keeps the old `/Size`. Every case in that list must come out with `cubre_todo` false and `Despues{0, 0, 1}`. There is no way to build a revision whose cross-reference section says more than the objects it writes, and no way to build one with a cross-reference stream at all. So the checks behind `verificar` are never exercised on either.

The gap is that a revision is probably judged by the object bodies it writes. A revision whose only body is `<</Type/DSS/Certs[]>>` looks like validation data. Its table, though, can add an entry `2 1` whose offset is where `3 0 obj` begins in the signed part. Then the page tree resolves to a different, older body and the displayed document changes. Nothing new in the revision looks suspicious, so only the cross-reference entries give it away.

The rule I want is simple. Any entry in a revision's cross-reference section for an object the revision does not itself write makes the revision unknown. I prefer this to resolving each redirected entry and comparing bodies. Comparing bodies means deciding which redirections are benign, and a store-only revision has no reason to touch any other entry. On the verifier side, the cross-reference stream has to be read the same way the object-stream reader already reads streams. The other file moves helpers such as `entero_tras` into a shared header and lets `leer_flujo_de_objetos` rely on `datos_de_flujo`. That looks like groundwork for this, but how the revision's entries are collected there still needs a look.

For the tests, `anexar` gains an optional list of extra entries, each written as its own one-entry subsection after the real one. A default of empty keeps every existing case unchanged. A second helper, `anexar_con_flujo`, writes the same revision with an uncompressed cross-reference stream using `/W[1 4 1]`. Each entry is type 1, a four-byte big-endian offset and a zero generation. It sorts the entries by object number, lists them in `/Index`, and gives the stream object number `num + 1` with `/Size` `num + 2`. It also points `/Prev` at the last `startxref` and ends with the stream's own `startxref`.

Several edge cases need care. The stream's own entry names an object the revision does write, so the rule must not flag it. Otherwise every legitimate stream-based DSS update would fail. Offsets start at `pdf.size() + 1` because the revision opens with a newline. The stream's offset is taken before the stream object is appended. The stream is unfiltered, so the test depends on the reader handling streams without `/Filter`.

The test must pin down both directions. Both redirecting variants, table and stream, join the list expected to give `Despues{0, 0, 1}` with `cubre_todo` false. The same store built with only its own entries must still give `Despues{0, 1, 0}` in both forms. Without those two control assertions, a rule that rejects every stream-based revision would pass unnoticed.